After a large rename batch (for instance, every listed file), building the undo history still takes a second pass over everything renamed. While the batch runs, the list collects an index and file identity for each rename that worked. Once the batch ends, it walks that collection again to build the history record, and walks it once more to find the renames of unlisted files. Both the memory and the pause at the end grow with the batch. The record should instead be built step by step as each outcome arrives, so a finished batch goes straight into the history without another pass.

Today `RenameRecord::of(requests, made)` takes the batch's requests plus a list of `MadeRename` pairs (request index, file identity). A private template, `built`, walks them all at once, grouping files by folder with a `foldersByPath` hash and a `lastFolder` shortcut. In `runRenames`, the display callback appends a `MadeRename` for each renamed outcome. After `work->run`, the code loops over that list again and looks up each request's row to pick out the unlisted ones. So the work of building the record waits until the batch is over, and the index list is kept only to feed that final pass.

I want the folder-grouping state to live in a small builder that outlives a single call. That way each `add` happens right where the outcome is handled, next to `renameRow`. I considered keeping `built` and calling it incrementally, but a template that runs one whole loop cannot be called piece by piece. So I'm turning its loop body into `add`, its setup into `reserve`, and its end into `take`. `take` squeezes `names` and now `files` too, resets the hash and `lastFolder`, and exchanges the record out so the builder can be reused. The builder needs to be a friend of `RenameRecord` to reach `files`, `folders`, `names` and `append`. `MadeRename` and the second `of` overload then have no users here, and their type-info declaration goes as well. The single-argument `of` stays, reimplemented on the builder.

The callers change as well. `runRenames` now calls `reserve` once, when `done.decided` is first resized to the batch size. It also collects the unlisted renamed requests directly whenever the row is negative, so no later lookup is needed. A test should check that `of(renamed)` gives the same folders, names and identities as before, including files that share a path but not a folder identity, and folders that come back after others. It should also check that `take` leaves an empty, reusable builder.